The History window gets slow as a life gets long. The table holds a copy of every day, and each chart line carries a point for every day, so a game that lasts a hundred years makes the window costly to open and to keep current. Opening it should stay quick however many days there are. The chart must still run from the first day to the last and must keep the extremes, so a one-day windfall stays visible and the money axis still reaches it. The table should keep its columns and titles, right-align the numbers, follow new days down as they end, and start over cleanly when another game's history is loaded.

Today the history form fills a QTableWidget with one item per cell for every recorded day. The chart hands each QLineSeries one point per day for money, bank, satiety and mood. Its fit helper then walks every point of every series to find the low and high for an axis. All of that grows with the length of the life. A hundred years is about 36,500 days, so that means over two hundred thousand table items and four series of 36,500 points, each redrawn at a plot width of a few hundred pixels.

For the table I am moving to a QTableView over a small QAbstractTableModel that refers to the game's days and does not copy them. A cell's text is made in data() only when the view asks for it, so only visible rows cost anything. The model keeps its own count of rows the view knows about, apart from the days vector. That way, when a day ends, it can tell which days are new and announce them with beginInsertRows/endInsertRows as a single new row, not a model reset. If the days did not grow, the history was replaced, so it resets. Alignment comes from Qt::TextAlignmentRole: right for the numeric columns, default for the date and the job.

For the chart, more points than the plot has pixels add nothing visible. Each line keeps its values and asks a shared helper in state/ChartLine.h which indices to keep: the lowest and highest under each pixel column. A spike like a single day's windfall therefore survives. The low and high are gathered once when the values are taken, so fit no longer rescans the series points. When plotAreaChanged reports a width that maps to a different bucket count, the lines are drawn again. That connection must be dropped in the Chart destructor, because the view outlives it.

There are edge cases to settle. The kept points must include the first day and the last, so the line spans the whole x range; days are numbered from 1. The axes are fitted from the full values, not the kept ones, though keeping the extremes makes those agree anyway. An empty history still needs the minimum margin of 2 that fit already applies. In the model, data() guards against a row beyond days_.size(), in case the days shrink before the reset reaches the view.

The chart test loads 36,500 days with money cycling through i % 97, puts 99,999 on day 20,000, and opens the window. After processEvents it checks that the plot is wider than 100. There must be four series, each with at most 2 × width + 2 points, starting at x = 1 and ending at 36,500. The money series must contain (20,001, 99,999), and the dollars axis must reach at least 99,999. The table test loads 300 days and checks the row and column counts, the six Russian titles, the last row's text, and the alignment per column. It also checks that the vertical scroll bar sits at its maximum.

The table test then records one more day and expects exactly one rowsInserted of (300, 300), no reset, the new date in row 300, and the scroll bar still at the bottom. Finally it sets another one-day history and expects one reset, a single row reading 170.5, and no further insertions. The tests need frmHistory.h, the chart and scroll headers, and probably fixture helpers such as setHistory, recordDay and a typed loaded<frmHistory>(). Those still need a look to confirm that they exist and behave as the tests assume.